The window-unit module carries a name-to-unit lookup that duplicates what the unit catalogue already answers, and it drags text-decoding and catalogue dependencies into a module that should only name units. Trim it back to naming, without changing how names resolve anywhere.

Today `FindUnit` looks a name up with `FindNamedUnit`. It rejects anything absent or marked, such as "psig", and maps the rest through `WindowUnitOf`. The UTF-8 overload just decodes with `FromUtf8` first. That is the only reason this file includes TextCodec.h and UnitCatalogue.h, and the header includes `<optional>`. Paste and drop handling, now moving into `ReadArrival`, reads values with `ReadValueText` and `WindowUnitOf` directly. So the lookup probably serves only the command test, though I still need to check every caller before deleting it.

I'll remove both overloads and their doc comment, and drop the includes that become unused. Keeping a thin wrapper would preserve a second, slightly different path to the same answer. The test should inline the same rule in a small lambda. It must still pin down that "C", "degF", "inHg" and "PSI" resolve to their window names. It must also pin down that "mPa", "MBAR", "Mbar", "atm", "", "k" and "bars" give nothing.